The glyph list shares the document's unsaved-changes flag. Opening or saving a glyph list marks the document clean, and editing glyphs never counts as an unsaved change, so the user can lose either kind of work without being asked. The glyph list needs its own unsaved state: set by real glyph edits, cleared only by a glyph load, save or clear, and asked about on open, clear, closing the list and exit. A record read from a list file should also always become a hex digit, so a register command never carries a stray byte.

Today `load_glyph_list` and `glyph_list_save` clear `m.document_dirty`, and `glyph_list_open` asks about discarding changes only when `document_dirty` is 1. That is the document's flag, not the glyph list's. Loading a glyph list therefore silently marks an unsaved document as clean. A document edit makes opening a glyph list ask a question about the wrong data. And nothing ever marks glyph edits as unsaved: `store_working_bitmap` just copies `glyph_answer` into the slot. The two files are separate and are saved separately, so one flag cannot describe both.

I am giving the model its own `glyph_list_dirty` and moving every glyph-list path onto it. Load, save and save-as clear it, and open asks on it. `store_working_bitmap` sets it, but only when the stored bitmap actually differs from the slot's contents, so opening and closing the editor without a change does not nag. `glyph_list_clear` now asks when either `glyph_edited` or the new flag is set, and resets both. I prefer this to keeping one flag and guessing which file it refers to, because the exit path and the list window each need to ask their own question. Those are "外字データを保存せずに終了しますか？" on exit and "外字データを保存せずに閉じますか？" when closing the list. Each needs to know specifically that glyphs are unsaved.

The glyph tests here must follow the rename. Every test that primes or checks `document_dirty` around a glyph operation should use `glyph_list_dirty` instead. That covers the round-trip load, the failed open that must leave the flag at 1, the asking open, save, the failed save that keeps the flag, and save-as over the extension cases. I should also check that nothing else still reads `document_dirty` for glyph purposes, and that the document's own save paths leave the glyph flag alone. Those need a look across the project.

Parsing also changes. `parse_glyph_list` now stores each record normalised through `glyph_digit_value` and `glyph_digit_char`, as saving already does, so a register body only ever carries hex digits. An edge case is the existing test where whitespace at the very start of the file counts as a record. It still counts as a record, but it no longer lands as a literal space. It becomes the digit of its low bits, which is '0', while the next record is still 'F'. I will update that expectation and say why in the message, and leave the separate test for mixed bytes to pin down other inputs.

Loading now passes a size bound to `read_whole_file`: three bytes per record plus some slack, for lines ending in more than CR LF. Oversized, special or directory paths are then refused without touching `glyph_data`, and that belongs in a separate file-level test. Save-as now goes through `save_as_name`, which can ask before overwriting a name that the extension completed. The existing save-as extension test chooses fresh names, so it should still write all four files and clear the flag.

The tests should pin down the following. A successful load clears only the glyph flag. A failed open or failed save leaves it at 1 and leaves the path and data untouched. A save that succeeds clears it. The exit and list-close flows ask on glyph changes alone, even when the document is clean.